The grouped report screens need two behaviours. First, pressing Enter in a field such as the start date should move focus to the next field, as keyboard users expect. Second, while a report's rows are loading, Exit and Export to Excel should be disabled so the user cannot close the window or export a half-filled grid. The Run button should also be disabled during loading on the management screens. The two valuation screens, frm_RptPricing and frm_SanadBeMali, keep Run enabled. After the run ends, all three buttons must be enabled again. Tests should pin all of this down.

The grouped report tests already open each screen, check its opening year, its marked rows and the report view's access right, and for each screen compare the statement a run composes with the expected one. They do not check keyboard navigation or the state of the buttons around a run. A regression in either would go unnoticed. The Enter-to-next-field behaviour is probably provided by shared frame code, and the button states probably by how the frame runs the procedure, but both need a look.

For Enter, I make the window active and focus Fdate. I wait until the application reports a focus widget, because focus arrives asynchronously in offscreen runs. Then I send Key_Return to that widget and expect focus to be elsewhere afterwards. I compare against the widget that actually had focus, not Fdate itself, in case focus lands on an inner editor.

For the running state, the useful moment is while the rows come into the view. I connect to CXDataView's GetGridProperties signal and record CmdCalc, CmdExit and CmdExportToExcell each time it fires. For each screen I then expect exactly one sample: CmdCalc enabled only for frm_RptPricing and frm_SanadBeMali, and Exit and Excel disabled. After run() returns, all three must be enabled. Requiring exactly one sample also asserts that the signal fires once per run. That only holds if every procedure returns rows.

The pricing and send-to-accounts procedures probably return nothing with the current fixture. So I insert a pricing document row into aVPricingDoc and a matching row into atblasnadmali before the cases run, giving those two screens rows to load. This is what lets the signal fire for them at all. Several of these screens are now registered as top-level windows rather than children of the main window. Their focus handling should still pass the Enter check, since the window is made active explicitly before keys are sent.